When a file name or other text from the server is shown, only ASCII and C1 control characters are escaped. Invisible characters that reorder or break a line pass through raw: bidirectional overrides, isolates and marks, and the Unicode line and paragraph separators. A name like "invoice" + U+202E + "txt.exe" then reads as something it is not, and U+2028 splits one shown line in two. Shown text should make these characters visible as escapes, while ordinary non-ASCII text stays as it is.

Today `shown_text` decodes the UTF-8 one code point at a time. It escapes anything `is_control` accepts (below 0x20, or 0x7F through 0x9F) and appends everything else as is. The formatting characters that steer a line are not controls in that sense, so they reach the output unchanged and act on the text around them. That covers U+061C, U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069, and U+2028 and U+2029. I will add a separate predicate for exactly this set and escape a code point when either check matches. I prefer that over widening `is_control`, because the name of that function means C0 and C1 controls, and its other callers, if it has any, should keep that meaning.

The escape format has to grow as well. `append_escape` writes "\x" and only the low two hex digits, so U+202E would come out as "\x2E", which is wrong and misleading. It should write "\x" with two digits up to 0xFF and "\u" with four digits above that. Every code point in the new set is below 0x10000, so four digits are enough. If something beyond the BMP is ever escaped, this will need another look.

Tests should check these cases. "invoice" + U+202E + "txt.exe" shows the literal "\u202E". U+2028 and U+2066 show as "\u2028" and "\u2066". ESC still shows as "\x1B" and U+0085 as "\x85". Ordinary text such as "é" or CJK passes through unchanged. The truncation by `max_characters` also needs a look, since one escape now takes six characters.